The marker walk that predicts what libjpeg will decode from a JPEG disagrees with libjpeg in two places. First, it does not read the component identifiers in the scan of a fifth component, so the frame-comparison test compares only partially when a frame has more than four components. Second, frames that repeat a component identifier are not matched the way libjpeg matches them, so the counts of scans and blocks can be wrong. Where the walk's counts feed load limits, a miscount misjudges the work a load will do. The walk should read exactly the scans and blocks libjpeg decodes, and stop wherever libjpeg stops.

The existing test that checks frames against libjpeg passes `components <= 4` to `expect_same`. Its comment says libjpeg looks for a scan's components only among the frame's first four and stops at the scan of the fifth, while the walk does not read that scan's identifiers. So for frames with five or more components the test has been tolerating a disagreement. Once the walk stops at that scan the same way libjpeg does, the allowance can go and `expect_same` can compare in full.

The deeper issue is how a scan identifier is tied to a frame component. A naive lookup picks the first frame component carrying that identifier. libjpeg works differently: it takes a scan's i-th identifier for the first frame component with that identifier from index i onward. So in a frame of {1, 1, 2}, a scan naming 1 twice decodes two different components, not the first one twice. libjpeg also stops at a scan that names a component twice, names identifiers out of the frame's order, or names an identifier the frame lacks. The walk has to reproduce both the matching and the stopping, so that its scan and block counts equal libjpeg's. I would model libjpeg's rule rather than add special cases for duplicates, since only the rule itself covers every ordering.

For the test I need frames I can shape freely, so I'm adding a helper, `named_scans`, to the test frame builder. It takes a list of components, each with an id and a sampling, plus scans that name identifiers. It writes a progressive arithmetic-coded frame with DC scans that have no entropy data, so libjpeg decodes every block from zero data and the counts are predictable. The helper probably wants `<vector>` in the header. With 48x48 pixels and components sampled 1x1 and 3x3, whole MCUs give 4 and 36 blocks, so an interleaved scan of both gives 40.

The cases to pin down:
- a repeated identifier named twice, then the other identifier, then twice again (84 blocks over 3 scans);
- the repeated identifier alone (4 + 4);
- one identifier shared by every component (3 × 36 in one scan);
- a component named twice (stops after the first scan, 36);
- identifiers out of the frame's order (stops, 36);
- an identifier the frame does not have (stops after the first scan, 108).

Each case checks the walk against libjpeg and also checks libjpeg's own scans and blocks, so a wrong expectation can't pass silently. The fuzz seeds should gain frames that repeat an identifier too.